At start-up, the catalogue databases are checked one after another on the GUI thread. With several catalogues this makes start-up slow. The checks should run side by side, and their messages should still appear in catalogue order. Every check needs its own SQLite connection name, with no two checks ever getting the same one.

Right now uniqueConnectionName counts up on a plain static quint64. It loops with prefix plus the next number until Qt's connection list no longer holds that name. The comment on it depends on every connection being made on the GUI thread, so nothing can grab a name between the check and addDatabase. That stops being true once FormCreate gathers the catalogue checks and runs each one on a thread of its own, because each check opens its connection on that thread. Two threads incrementing a plain static at once is a data race, and both could come away with the same number.

I'm making the counter a std::atomic<quint64>. The ++counter stays as it is, but each value is now handed out exactly once. The loop over Qt's list still skips names that were made some other way. I'm rewriting the comment to match. A mutex around the whole function would also work, but taking a unique number atomically is enough here. A test should run all four checked catalogues at once and confirm that none of them clash.